The "Matrix/input state sizes mismatch" error is thrown as a literal string in many backends (SLOS variants, SLAP, Clifford, the sampling simulator), so its wording and type can drift. It should come from one place, and the documentation comments should say so.

Today each backend checks its own size rule and throws std::runtime_error with a copy of the same string. SLOS wants a square unitary matching the input's modes. SLOS_V2 and SLOS_V3 only compare the column count. Clifford2017CPU::setUnitary accepts a unitary at least m x m. The SLAP photon-matrix builder checks that the photon count adds up. runWorkers and photonMatrix need an exact m x m. Copied literals can drift apart, and a test cannot catch one error by something sturdier than matching the text. So I route every throw through backend_errors::sizesMismatch() and include the header in each backend. I leave every condition exactly as it is, because each backend's size rule is a separate matter.

The exception stays a std::runtime_error, so callers that catch it still work. The header comments that quote the literal now name the helper and its type instead. The samples() comment in this file gets the same wording, since its mismatch surfaces through runWorkers. sizesMismatch() must never return, or control would fall through into the code after each check. A test should pin down that each backend, given a wrong-sized unitary, still throws std::runtime_error with the same message as before.